While a print or PDF export from the project print dialog is being drawn, the dialog still accepts clicks. Its progress bar is redrawn between pages, so a user can press "Stampa" again and start painting onto a printer that is already in use. The dialog should ignore input until the pages are finished, then respond normally again.

Today TprintP::Stampa and StampaPdf reset barra_ and then call StampaProgetto or StampaProgettoPdf with the callback from Avanzamento. That callback updates the bar between pages, and the repaint lets a click reach the dialog, so a second print can begin while the first is still running. I plan to disable the whole dialog just before the drawing call and re-enable it afterwards. Disabling individual buttons would miss controls that get added later. To make sure the dialog comes back on every exit path, including an exception, I will use a small RAII guard that calls setEnabled(false) in its constructor and setEnabled(true) in its destructor. The guard must come after the early returns, such as a cancelled file choice, so those paths leave the dialog untouched.

The existing PDF test should check this. It connects to ProgressBar1's valueChanged and records whether BitBtn3 is ever enabled while the value is above 0. It then asserts that this never happens, and that BitBtn3 is enabled again once the export ends.